The channel info bar, the status strip and the knob each carry their own copy of the same flicker-free painting code. Each has a paint handler that fetches the client rectangle, an erase handler that does nothing, a size guard, and the off-screen buffer dance. The copies are already identical and will drift apart. Fix a bug in one and the other two stay broken. I want that shared behaviour defined once so every buffered control paints the same way.

Today CChannelInfoBar derives from CStatic and owns a COffScreenBuffer m_buffer. OnPaint opens a CPaintDC, reads GetClientRect and calls Paint. OnEraseBkgnd returns TRUE so the background is never erased, which would only cause flicker. Paint checks for a null or HDC-less target and a non-positive width or height. It then wraps the target in a CMemDC, prepares the buffer at client size, calls DrawBar at the origin and copies the result out. CStatusStrip, CKnob and the prepare/draw/copy part of CScopeScreen repeat this almost word for word.

I'll move the sequence into two places. COffScreenBuffer gets a PaintThrough that takes a draw callback, so the screen, which isn't a static control, can use it too. A small CBufferedStatic base owns m_buffer, OnPaint, OnEraseBkgnd, a CanPaint guard and a virtual Paint. The bar then only overrides Paint, and its header drops Controls.h and OffScreenBuffer.h. RecreateBuffer and the knob's Release-on-resize still reach m_buffer through the base, so it must be protected. A test should confirm that a zero-sized client still paints nothing, and that an off-screen Paint of the bar matches DrawBar drawn straight onto a plain context.